Two test suites each hand-write the same table of four commit failures: journal write, journal sync, page write and page sync. The only difference between the copies is which write number the page-write fault targets. Both tests should use one shared definition, so the phases and their expected messages cannot drift apart.

Two tests each declare a local Case struct and fill an almost identical four-row array. One is the concurrency test for a failed commit, and the other is the merge test for a failed import. Each row holds a phase name, a lambda that arms PagerFault, and a cause string. The rows differ only in the page-write row, which targets records + 1 in one test and 40 in the other. I'll move the struct and the table into the shared test helpers as a function that takes that write number. The function captures the number by value, because its own parameter does not outlive the lambda. This replaces the concurrency test's capture by reference.

The helper header needs a functional include. The helpers file needs the pager include. Both tests then loop over the returned vector. Behaviour has to stay exactly as it is: the same phases, the same PagerFault calls and the same cause substrings. Both existing tests are the check that nothing changed.